When a line display connected through the service mode is disconnected, display jobs still waiting for their results are left hanging. Once the handle is closed, those jobs can never receive a result, so the app never learns how they ended. Disconnecting should end every waiting job for that display first, and the same applies to printers.

Today TdcDisconnectLineDisplay takes the Operation lock once, snapshots the state, and hands the handle to the backend's disconnect. Any job that the service side still holds for that handle stays waiting, and after the close nothing can deliver its result. I want to end those jobs before closing, using TdcEndServiceJobs on the handle, but outside the operation lock. Ending a job runs its result handler, and that handler may start another operation and need the lock itself. So I read the state without the lock, end the jobs, then take the lock. A send can slip in between those two steps. Under the lock I check TdcServiceJobsWaiting, and if jobs are waiting I loop and retry up to kTdcJobEndTries. After that many tries I end them under the lock rather than retry without bound.

The printer disconnect gets the same loop. The job store needs a per-handle key so it can end and count jobs by device. It does not end jobs that are in the middle of a send, which get their result from their sender. A test should disconnect with a job waiting and check that its result arrives before the disconnect callback fires. It should also check that a handler starting an operation does not deadlock.